A host may change the sample rate, block size or current program on one thread while another thread reads it, for example during audio processing. Today these are plain fields, so this is a data race and undefined behaviour. Each value should be readable and writable from any thread without tearing or undefined behaviour, and the public accessors should keep working.

Right now AudioEffect keeps sampleRate, blockSize and curProgram as plain float and VstInt32 members. They are written by setSampleRate, setBlockSize, setProgram and AudioEffectX::setBlockSizeAndSampleRate, and read by getSampleRate, getBlockSize, getProgram and the update functions. A host can make these calls from different threads, so unsynchronized access is undefined. Each value is a single 32-bit quantity that is read and written whole, and no invariant ties the values to each other. So I plan to make each one std::atomic with relaxed loads and stores. A mutex would be heavier than needed on the audio path, and nothing here needs ordering between fields. setBlockSizeAndSampleRate still writes the two values one after the other, so a reader could see one new and one old. That is acceptable, because they are independent.

Direct uses also need work. AudioEffectX's updateSampleRate and updateBlockSize should return through the getters. The test's BareEffect re-exports these fields and others through using-declarations. I'll drop those and have the test check getBlockSize and getSampleRate instead. Other subclasses or examples that touch the fields directly probably need a look too, because the atomics can't be copied.